A small photoplot file with one tall slanted contour, hundreds of metres high, makes region filling produce millions of rows and take seconds under the default limits. Filling should stay bounded for hostile input of this kind, while ordinary boards keep their fine row height and their conservative cover.

Today RegionLimits caps the rows made by cutting slanted rows at 1'000'000 over the whole contour height. Past that cap, the rows are made uniformly taller, and the cover stays conservative, only coarser. The cap is reached only by a contour over 100 m tall at 0.1 mm rows. A contour can be 300 m tall in a few lines of text and still stay under rows plus work, and it then legitimately makes up to a million rows, so the default is the thing to lower. I'll drop subdivision_rows to 100'000 and update the comment. The figure becomes 10 m, still far beyond any board, so real inputs keep their requested row height.

A test should fill a 300 m slanted triangle at 0.1 row height. It should check that the output has at most subdivision_rows + 1 rectangles, and also assert the default is no more than 100'000 so the bound can't quietly creep back up. It should run expect_conservative on the result so that coarsening still covers the contour.